Tests that rerun the conversion on one scratch folder, after a failed run or to check that a second run changes nothing, carry the first run's notes into the second. So the second run does not start the way a real fresh run would. The folder-snapshot comparison also lives in one test file where others cannot use it.

ScratchFolder holds one Context, and ctx_.notes keeps whatever RunNotes the last ConvertSecondStep call recorded. Tests like FailedGuideWriteKeepsEverySource, FailedCounterKeepsOldCounters and FailedWriteKeepsOldFilesAndIsReported clear the disk fault and call ConvertSecondStep again on the same context. Those leftover notes probably change what the retry does or reports, so the claim "the next run gives what one run would have" is not really tested. I will add NextRun() on ScratchFolder, which resets ctx_.notes to a default RunNotes, and call it before each retry. That is better than rebuilding the whole ScratchFolder, which would throw away the files and the fault setup that the retry depends on. Other fields of Context may also need the same reset; that still needs a look.

The Snapshot helper in the registers test reads every file and folder under a root. I am moving it into the shared testing code as SnapshotOf so other tests can compare folder trees too. Its directory iterator would throw on a missing root, so SnapshotOf returns an empty map when the root does not exist. SecondRunChangesNothing switches to SnapshotOf.